The progress dialog keeps its "may the operation go on" flag as an unsigned char set to 1 or 0. Callers and tests compare it against numbers. It should be a plain true/false flag, so stop requests read clearly and cannot take odd values. The dialog's leftover window-name string should go too.

Today ProgressDialog stores KeepRunning as an unsigned char that starts at 1. AskToStop and StopProcess set it to 0, and SetRunning and IsRunning pass unsigned char values. So ProgressDisplay::Running has to write IsRunning() != 0, Resume calls SetRunning(1), both test suites compare against 0, and one also compares against 1. The value only ever means yes or no, so I am making it a bool that starts true. I change the setter, the getter and the two stop paths to match. Running then just returns IsRunning(), Resume passes true, and the tests use EXPECT_TRUE and EXPECT_FALSE.

The other dialogs are moving from kWindowName strings to platform::ModalWindow values. ProgressDialog is shown without modality, so I give it no modal window id and simply drop its kWindowName. I still need to check that nothing refers to ProgressDialog::kWindowName. The tests should pin down the behaviour that matters. A stop, from StopProcess or from the close box through AskToStop, makes IsRunning() false. Closing at the bar's maximum leaves it true.